When the mail library sends with a user name but without the secure flag, it uses no TLS at all. It never tries STARTTLS, so a LOGIN or PLAIN password can cross the network in clear. It should upgrade with STARTTLS whenever the server offers it. Against a server without STARTTLS it should send no password in clear and report that with its own result code, unless FERRULE_SMTP_ALLOW_PLAIN_LOGIN=1 is set, as the CDO-style sender already honours.

Today PloverLib_SendEmail maps "not secure" to Tls::None and, when a user is given, uses Login::Any. SmtpSend then calls Attempt with that TLS mode and no fixed mechanism, so the server's own offer decides, and on a plain connection that can be LOGIN or PLAIN. The CDO-style path already uses Tls::Opportunistic and reads FERRULE_SMTP_ALLOW_PLAIN_LOGIN itself. So I'll move that getenv check into a shared SmtpPlainLoginAllowed() declared next to SmtpSend, use it from both senders, and switch the library's non-secure default to Opportunistic. Opportunistic alone isn't enough, though. With Login::Any, a server without STARTTLS would still be free to pick a clear mechanism.

In SmtpSend, for Login::Any with Opportunistic and plain login not allowed, I'll first attempt with TLS required. If that fails only because STARTTLS is missing (noStartTls), I'll look at the offered mechanisms. If NTLM is there, I'll retry without TLS forcing AUTH=NTLM, since NTLM never sends the password itself. If nothing is offered, I'll retry without TLS and without a login, so unauthenticated relays keep working. Otherwise the result is a new PlainLoginRefused status. The matching on the offered string assumes it is space-padded, which I should confirm against how Attempt builds it. The library's ResultOf needs a case mapping the new status to a new plover code. The test should cover several cases. Against a server that offers STARTTLS, both copies should arrive over TLS, and so should a library-only send with a login, with the user recorded. Against a clear server with a login, the send should be refused with the new code and deliver nothing. Setting the env variable should let that same send go through in clear, and a send without a login should still go through in clear.